Opening a custom diagram file that is damaged or is not a custom diagram, or whose settings describe a diagram that cannot be built (perhaps because it is too large), leaves the user without a usable diagram. The file should instead open on the default settings of new windows, after a message that explains why.

Today OpenCustomDiagram calls m_settings.LoadSettingsFromFile(path), ignores what it returns, and calls BuildTree with whatever settings it holds. A bad file therefore yields a diagram built from partial or stale settings, or a failed build. When Build fails, it clears the diagram and shows the bare insufficient-memory text, so the user is told nothing about the custom diagram and gets no diagram back. I'll check the load result first. Failure gives one message, and I'll copy DefaultDiagramSettings() over all sections and build again. A failed build gives a different message, followed by the same fallback.

To avoid two message boxes in a row, Build needs a way to skip its own memory message. I'll add a tellFailure parameter that defaults to true, so existing callers behave as before, and pass false only on the first attempt. The fallback build keeps it on, so if even the defaults fail, the memory message still shows. I'll also update the header comment. Tests should cover a non-diagram file, an oversized diagram, and a valid file, which should open with no message.